The skinned colour dialog needs palette controls. Its main palette and its additional-colours palette should each be a skinned panel that shows a grid of colour cells, marks the selected cell, and selects a cell when clicked, reporting the change to the form. Today the skinned panel can only draw its background, its caption and an OnPaint picture, so the dialog form has nothing it can use for its palettes. The palettes should look native to the active skin and respond to real mouse input.

At present the skinned panel's PaintWindow draws the fill and caption and then the OnPaint picture, all in one step. A palette needs that same skinned background, but it must draw its colour cells and a selection mark where the OnPaint picture would go. I want to reuse the skinned path rather than copy it, so I plan to move the picture step into a virtual PaintPicture on TsPanel that calls OnPaint by default. A palette class can then override just that step. It can also override PaintWindow if it has work to do around the base painting.

The cell logic stays out of the window. The colours list, the cell rectangles, the item index and hit testing all live in the windowless TacColorGrid. TsColorsPanel holds one grid and forwards to it: Colors, SetColors, ItemIndex, Count, ColorValue, GetItemByCoord and GenerateColors. This way the geometry can be tested without any window, and the dialog's tests can find a cell centre through Grid().ColorsArray(). MouseDown maps the click point to a cell and sets the selection, then fires OnChange. Loaded is probably where the cells get laid out once the bounds are known. WndProc likely needs to repaint on resize or on skin changes. A click that lands between cells or outside the grid must leave the selection as it is.

The form header already declares MainPal and AddPal as TsColorsPanel, so this header has to include the grid. Tests should check several things with real input: a click on a cell's centre selects that cell and changes the dialog colour, OnChange fires, no errors are captured, and the cursor is not left confined afterwards.